Columns of text that hold integers have to be turned into numbers on the Python side today, string by string, and that is slow. I want a native pass over pyarrow's string chunks. It should give each value as a 64-bit integer, mark which entries are empty, and report the first entry that is not a plainly written whole number. Codes such as "0012", "+5" or "1e5" must not be read as numbers. They should stop the reading so the column stays text.

The text checks work on raw bytes only: first_control, unclosed_quote and letter_cases. Nothing reads a column of strings as numbers. match_identifiers already turns a list of (offsets, bytes) pairs into a Strings, checking offsets against their bytes and holding the arrays while the lock is released. A second binding needs the same loop, so I move it into a shared laid_out_strings in the bindings that takes the caller's name for the error message. match_identifiers then calls that instead of keeping its own copy. The new whole_numbers walks the strings, sets each value to 0, and records whether each string is empty. Empty strings are allowed as missing values. It returns the index of the first non-empty string that fails, or -1 if none does.

Only the plain form counts: an optional '-', then 1 to 18 ASCII digits, no leading zero unless the number is exactly "0", and no "-0". Capping at 18 digits means the value can never overflow int64, so I don't need an overflow check. A 19-digit number then counts as text, which is acceptable. A real parser like from_chars would accept too much or need extra guards, so a hand loop is clearer. The test should check the values and empty flags over a table split into pieces, including ±999999999999999999. It should also check that each stray form ("0012", "-0", "+5", a 19-digit number, "-", "2 ", "1e5", "0x1F", an Arabic-Indic digit) stops the reading at its own index, after an earlier empty string.